The deck worker removes chunks from a deck's Chunks and then deletes them. The audio thread's RenderBlock may still be reading a chunk pointer it picked up just before the removal. That is a use-after-free race that can crash or corrupt audio. The worker needs a cheap way to make sure no render block that could still hold such a pointer is running before it frees the chunk. The audio thread must not block or take locks.

Right now RenderBlock only stamps LastRenderNs on entry. Nothing tells another thread whether a block is in progress. The deck worker can unlink a chunk from Chunks and delete it at once, while the audio thread is mid-block with a pointer it read earlier. The comment beside LastRenderNs says it is written by the audio thread, and the time alone cannot tell "running now" from "ran recently".

My plan is a seqlock-style epoch counter, RenderEpoch. It is incremented once at the entry of RenderBlock and once at its exit, so it is odd exactly while a block runs. The worker removes the chunk first and then reads the epoch. If the value is even, no block is running; any block that starts later cannot see the removed chunk. If it is odd, the worker spins with yield until the value changes. That means the block that might hold the pointer has ended, and a later block cannot see the chunk either. An RAII guard covers the early returns in RenderBlock, including the bad-size or null-destination return right after entry. The guard sits before the first pointer read. A mutex or refcounting would put waits or heavy atomics on the audio path, and blocks last microseconds, so a short spin on the worker is the better trade. I use seq_cst so the removal and the epoch read are ordered.

The worker's chunk-deletion path still has to call WaitForRenderBlockEnd after unlinking and before deleting; that path still needs a look. The test should pin down that the epoch is even after a render, that the wait returns at once then, and that a forced odd epoch blocks a worker thread until it is incremented again.